The CLI's show command can print the wrong declaration if the store is replaced while it runs. It finds names in one store and then reads their text, and an ID from the first store can point at a different declaration in the new one. The window's preview and tooltip have the same problem. Each command should read names and texts from a single store, and the GUI should never show another declaration's text.

The show help also needs to be correct. It should say that --ignore-case also ignores letter and kana width, as search does. It should also say that --with-types brings in constants as well as types, recursively.

Today showCommand loops over the positional names inside a try block, looks each one up, and collects clips. After the loop, clips.CopyText(tables, options) reads the declaration texts. Nothing stops the store from being replaced between finding a name's ID and reading the text for that ID. An ID is only meaningful within one store, so after a swap the same ID can name a different declaration. In the test setup AddAtom and DeleteAtom swap IDs this way.

I want the store held for the whole command, so I will create a CJet::Hold on gJet before the try block and keep it to the end of the function. I will also call CJet::Hold::betweenSteps() just before CopyText. That gives tests a seam to attempt a replacement where a real race would happen. Search and list get the same hold.

I could instead re-check store identity and retry, but a CLI run is short and holding one store is simpler. The GUI cannot hold the store across user interaction. There, frmFind::showPreview and PreviewTips re-check storeUnchanged() after reading: the preview drops its text, and the tooltip clears its text. The find window's reload then searches again. Tests should swap the store at the seam and assert two things. The preview must start with "Declare Function " followed by the selected name. The tooltip must never show DeleteAtom for the AddAtom row. Exactly one message box should appear in both cases.

The ShowUsage text also needs fixing while I am here. --ignore-case already ignores letter and kana width, as search does, and --with-types pulls in constants used in constant values and array bounds, recursively. I am rewrapping the --crlf sentence as well.